On high-DPI screens the ring panel draws at its fixed 96-DPI size. At 192 DPI it stays 240 by 240 pixels, the buttons are tiny, and the clock hands stay thin. The panel geometry should follow the monitor's DPI. That covers the panel size, the ring centre, radius and inset, the clock radius, the hand width, the button sizes, and the radial offsets of each ring of buttons. The layout should look the same as at 96 DPI, only larger. At 96 DPI every measure and position must stay exactly as it is today.

Today PanelGeometry holds fixed measures: a 240 by 240 panel, a ring radius of 86, an inset of 10 and a clock radius of 50. HandRect hardcodes a half-width of 5. AssignRings picks the button half-size 12, 11 or 10 from the button count and adds literal pixel offsets to the base radius. Those offsets are +2 for one ring, −12 and +17 for two, and −16, +8 and +30 for three. None of these numbers knows about DPI, so the layout shrinks on a scaled monitor.

My plan is for the geometry to carry its own DPI, with a factory that builds a scaled copy from the 96-DPI defaults. Each method then scales whatever it still hardcodes. The alternative would be a separate DPI argument on HandRect and AssignRings, as the tooltip functions take. I prefer keeping the dpi on the struct, because AssignRings already receives the geometry and ComposePanel reads g.dpi for the hover growth. One value travels with the measures and cannot drift from them. Integer measures go through the rounding int overload of ScaleByDpi. The ring offsets are doubles and use the double overload, because the radius they are added to is a double and rounding them would throw away precision for nothing. In HandRect I scale the half-width once and use twice that for the width, so the hand stays centred on ringCenterX.

Edge cases: ScaleByDpi returns its input unchanged at 96, so the defaults stay exact. ForDpi first passes the dpi through UsableDpi, so a zero or absurd value from a failed query falls back to 96 and is stored that way. The ring counts and the count thresholds are unitless and stay as they are. The base radius already comes from scaled fields, so it needs no further scaling.

Tests should pin down three things. ForDpi(96) must equal the default geometry, including HandRect of (115, 70, 10, 100). ForDpi(192) must give 480 by 480 with doubled rects. AssignRings at 192 must give doubled button halves and ring radii for each of the three count bands. The window sizing and drawing code that currently builds a default PanelGeometry will probably need to use ForDpi with the monitor's DPI, and should be checked.